Reading a deflated part out of a package is slower than it needs to be, because every entry goes through libzip's streaming decompression, and large workbook parts are read often. Deflated entries with sensible sizes should be inflated faster. Damaged entries must still fail exactly as they do today, with the same precise error messages, so that diagnostics do not get any worse.

Right now `Package::read` checks the entry against `kMaxPartSize` and then always opens it with `zip_fopen_index(m_zip, index, 0)`, letting libzip inflate it as a stream. On failure, `m_error` gets a descriptive "damaged: …" message. We already link libdeflate for `deflateRaw`, and its one-shot decompressor is much quicker when the output size is known in advance. So I'll add a fast path for deflated entries. It only runs when the stat has valid size, compressed size, method and CRC, the method is `ZIP_CM_DEFLATE`, the size is nonzero, and the compressed size is at most size + size/8 + 1024. That bound keeps an entry whose declared sizes are implausible from getting a large buffer. The path reads the raw bytes with `ZIP_FL_COMPRESSED` and inflates them into a buffer sized to `st.size`.

I won't add an error path of my own. If the read comes up short, inflation fails, the output length differs, or the CRC-32 doesn't match, I fall through to the existing stream code. That path produces the real error text, which keeps messages unchanged. I need `inflateRaw` and `crc32Of` next to `deflateRaw`, with a thread-local decompressor. Tests should check that a good deflated part reads back byte for byte, and that a corrupted stream or a wrong CRC still yields the usual damaged error.